Reason and double codes can be saved with any integer value. The client code lists carry the code in the low byte, next to flag bits such as 0x100 for "out" and 0x8000 for "return time". A code above 255, or below 0, is then shown as some other code: 300 "in" reads as 44 "out". The database should refuse to insert such a code, and refuse to change an existing code to one, in both tables. Databases that already hold such rows should keep them.

Separately, password renewal requests need a record that lasts about a day, by client address and person, so the renewal method can enforce its limits.

The migrations list currently ends at version 3. That version creates the events table and its person/type/time index. Neither reason_codes nor double_codes restricts koodi in any way. The code lists pack a code into the low byte beside the 0x100 and 0x8000 flags, so any value outside 0..255 gets read back as a different code. Zero is the "no code" entry, so it has to stay allowed.

The obvious fix is a CHECK constraint, but SQLite cannot add a CHECK to a table that already exists without rebuilding it. A rebuild would also force a decision about rows that are already out of range. I'll add version 4 with four BEFORE triggers instead: INSERT and UPDATE OF koodi on each table. Each raises ABORT when NEW.koodi NOT BETWEEN 0 AND 255, with a message that names which kind of code it was. Old rows stay as they are, and the client probably still needs to filter them out when building its lists. A test should cover -1, 0, 1, 255, 256, 300 and 0x8001 on both tables, for both insert and update. A second test should drop back to version 3 with a stored 300, reopen the database, and check that the 300 row survives while a new 301 is refused.

Version 5 creates a renewal_requests table. It holds an autoincrement id, a peer text, a person_id that references persons and may be null when no renewal was made, and created_utc. It gets two indexes, (peer, created_utc) and (person_id, created_utc), because the renewal handler will count requests per address per hour and per person within an interval, and will delete anything older than a day. Because 4 and 5 go in together, the downgrade test also has to drop renewal_requests. The latest schema version should follow from the list's length, but that needs a check.